When the table of contents window opens after launching from the splash screen, it does not show the application's menu bar. It should display the same bar the application owns. After shutdown it should hold no reference to that bar, so a later fresh start cannot pick up a stale one.

Right now StartUp marks the application so closing the last window does not quit, calls NewAppInstance, and makes the default view. CleanUp closes every registered window, releases the menu bars, and releases the app instance. Nothing links the contents module to TheApp()->MenuBar(), so frmContents has no bar to show. The contents module lives below the shell, so it probably should not reach up into TheApp itself. The simplest fix is for the shell to hand the bar over once the app instance exists: a setter in the contents module that StartUp calls right after NewAppInstance, before any view can open.

The ordering in CleanUp matters. The contents reference has to be cleared before ReleaseMenuBars frees the bars, or it is left pointing at freed memory. That is also why a fresh start after clean-up must rebuild the bars and set them again. Tests should check three things: after StartUp the contents bar is MenuBar1, the frmContents opened through cmdLaunch reports that same bar, and after CleanUp the contents bar is null.